In OptionsWindow::ShowStoredChoices, the local flags are called reduire and lance, French words that don't match the English names of the checkboxes and apply handlers they feed. Rename them to English names so each flag clearly matches its checkbox, with no change in behaviour.

ShowStoredChoices reads two stored options, ReadReduireProg and ReadLanceProg, and compares each with kOptionTrue. It keeps the results in locals named reduire and lance, then passes them to SyncBox along with minimiseAtStartBox_/ApplyMinimiseAtStart and startWithSessionBox_/ApplyStartWithSession. Everything around those two locals except the reader methods ReadReduireProg and ReadLanceProg already uses English names. A reader has to translate to check that reduire goes with the minimise box and lance with the start-with-session box. I'll rename them minimiseAtStart and startWithSession so each one matches its box.

I'm leaving the reader methods ReadReduireProg and ReadLanceProg as they are. Renaming them would reach into the options class and its other callers, which is outside this change and probably ties to stored keys. The two locals are used only inside this function, so nothing else needs to change. Behaviour is the same, so no new test is needed. Any existing test that checks the boxes match the stored values should still pass.